In the save dialog, both Save as (Command1_Click) and Save SEG2 (Sauve_SEG2) claim the main window's work run at the very start, before the user has answered the "already exists, do you want to erase it?" question. If the window manager closes the main window while that question is up, the close treats the save as a run in progress. Then, when the code checks stopped(), it drops whatever the user answered. A close during a question should be handled as it is for any other box: the question is answered, the user's answer stands, and the window goes after that.

Today both handlers call w_.work().begin() first. So the run covers hiding the dialog, building the name, and the overwrite question. A close that arrives while the question is modal finds a run in progress and marks it stopped. After the question, each handler checks run->stopped() and returns, and the user's "yes" is silently lost. The run only needs to cover the part that matters: from MoveFileOver through dropconv. That stops a shot from rewriting the text record it reads, and it makes a close wait for the save.

I will move begin() to just after the question, where the stopped() check is now. Begin() can still refuse there, and if it does the handler returns. At the top, a plain w_.work().running() check refuses the save while a shot or batch is running, the same way a second run is refused. It must not claim anything. I considered keeping the early begin() and only ignoring stopped() after the question. That would leave the close tied to a run that is really just a modal box, and the question box already holds a close back on its own. Starting the run after the answer keeps one rule everywhere. PickWindow::Command1_Click gets the same treatment, and its batch failure message is now shown even when a close stopped the run.

One edge case I still need to check is what w_.work().begin() returns right after the question if a close was already accepted. It probably refuses, so nothing is saved and the user's answer does not go through. The window-manager close test should cover this. It should close the main window under the "already exists" box, answer Yes, and confirm that the record is moved into place, that nothing more is asked, and that the window then goes.